When an upgrade run sweeps several adapters, one serial can answer on two of them. The fleet tool has no way to report this. The report should list each copy as a conflict with a clear reason, and neither copy should be upgraded, because the tool cannot tell which device is the real one.

The code table maps each ResultKind and Reason to an English description, a Chinese label and a name that readers map back. Today the Conflict result only describes two serial numbers answering from one address, which is the single-adapter case. With a run that spans every adapter, PlanTargets can find that a serial also answers at another address, and I want to settle that as AddressConflict and Conflict. I could reuse Reason::AddressConflict, but its meaning is different. Report readers need a distinct name, so I add a Reason::SerialOnTwoAdapters row named "serial_on_two_adapters" and widen the Conflict description to cover both causes. I keep the existing marker values on the rows as they are.

The enum gains the value at the end, and kReasonCount has to follow it, or the static_assert on order and size fails. The end-to-end test should pin down a TWIN1 serial that answers on veth0 and on veth2. Both addresses should carry the reason "serial_on_two_adapters", and the run should exit with status 1.